Calibration on a camera that holds only two commands at once can lose a move. When go_to's last correction ends with a stop frame and the next step drives another axis right away, that drive can be the third command in one execution time. The camera drops it and the axis does not move. go_to should return only once its axis is at rest, so the next drive is accepted and measured correctly.

Today Measurer::go_to runs its closed loop: each correction drives for some seconds, waits, then sends stop_frame(axis), and the function returns true right after the last stop. That correction's drive and stop may still be in execution on the camera. A caller that then drives another axis, keeping a start reading taken earlier instead of waiting for a new one, sends a third command at once. A camera holding two commands drops it, so land on Tilt after go_to on Pan measures a move of 0. The fix belongs in go_to. It should end by waiting for the axis to settle. settled_position(axis, g, error) already does that wait, and go_to returns whether it produced a value. I could make every caller wait, but callers like land deliberately keep their start reading, and "at rest on return" is a simpler contract to document in the header comment.

The test extends the two-slot camera case. It sets geometry at 204.8 units per unit and gives Pan curves with an offset of 100, so small corrections are too short to move. It calls go_to on Pan to 3.5 past its settled position, then lands a Tilt drive at byte 10 for 0.5 s. The test comment takes byte 10 as 15 deg/s with 80 ms start latency and 120 ms coasting. The test expects about 15·0.42 + 15·0.12/2, within 0.6, which pins that the drive was not dropped.